The text tool screens, Word Counter among them, take a bare back callback and hardcode their own title. Their tests rely on a text-tools-only support header and a catch-all chrome header. Screens should instead be built from a shared tool context that carries the title and back action. Tests and the benchmark need to construct screens the same way, so every tool screen can be set up uniformly.

Right now WordCounterView's constructor takes a std::function<void()> onBack. It passes the literal "Word Counter" and that callback to ToolScreen. The tests build it with a lambda or nullptr and include TextToolsTestSupport.h plus toolkit/TextToolChrome.h, which bundles row copy buttons, tone labels, the clear-button helpers and theme watching. Since ToolScreen now takes a ToolContext, and the chrome helpers are split into separate headers like RowCopyButton, ToneLabel and ScreenLayout, this test file has to follow. I'll build each view with toolContext("Word Counter", callback) from the shared support/ScreenTesting.h. I'll include toolkit/RowCopyButton.h directly, because the test uses RowCopyButton from view.row(6)->copyButton().

The behaviour the tests pin down stays the same. Typing updates the counts. Clear empties the input. Back fires the callback that was passed through the context. Copy puts plain digits on the clipboard. Large text is counted off the UI thread, and the newest edit wins. The nullptr cases must still work, so the context has to accept a null back action. The benchmark calls toolContext with only a title, so a one-argument form probably exists too. The other text screen tests, such as Case Converter, Slugify, Find & Replace and the password views, need the same switch. TextToolScreenTest still has to come from the new support header, and that needs a check.